Common dialogs (file open/save and the like) are plain windows rather than dialogs, so a subclass cannot use DDX/UpdateData on them or hook OK and Cancel the way it can in an ordinary dialog. They should behave as dialogs, with the data exchange validating before OK goes through, while the system's own dialog procedure still handles the buttons.

Today CCommonDialog derives from CWnd, keeps its own m_pParentWnd, and offers PreModal, which returns the safe owner's HWND, plus an empty PostModal. Because it is not a CDialog, anything built on dialogs (OnOK, OnCancel, UpdateData and the data-exchange machinery) is unavailable to it. I will rebase it on CDialog, with IMPLEMENT_DYNAMIC naming CDialog as the base. I will drop the protected owner helpers and store m_pParentWnd in the inherited member, which is why the constructor now assigns it in the body. DoModal stays pure, now as an override. OnOK and OnCancel must not end the dialog through CDialog's usual path, because the system runs the modal loop. So OnCancel just calls Default(), and OnOK calls Default() only when UpdateData(TRUE) succeeds. Whatever PreModal and PostModal did for the derived dialogs, such as CFileDialog, still needs a look to confirm they no longer call them.

UpdateData can make controls send notifications while it runs. I will therefore add hLockoutNotifyWindow to the thread state and have CWnd::OnCommand and OnNotify drop control notifications for that window. I will also move the AFX_IDP_PARSE ids into the standard ids header. A test should check that a failed exchange keeps the common dialog open, that Cancel still closes it, and that notifications fired during UpdateData are dropped.